The program's five application objects, namely the data module, the login dialog, the menu window, the import window and the SAMO processing form, currently live as globals. A free create/destroy pair sets them up and tears them down. Tests and the screenshot tool reach into those globals directly, so nothing ties an object's lifetime to whoever uses it, and a forgotten teardown leaks into the next test. I want the objects owned by a single value that is built the way main() builds them and that releases everything when it goes away. Every test should then get a fresh, self-contained set without relying on global state.

Right now the MainWindow fixture calls createApplicationObjects() in SetUp and destroyApplicationObjects() in TearDown. Its tests then read the global pointers dmCon and fMenuImportFactCMarvo. The Login and EndToEnd fixtures follow the same pattern, and so does the screenshot main(). The globals are assigned during creation and cleared, or maybe left dangling, afterwards. If a test fails partway or forgets to tear down, the next test inherits whatever is left. Nothing in the type system says who owns what, either.

What I need is a Program object that constructs the five objects in the order start-up does and destroys them in its destructor. It should hand them out through accessors such as dmCon(), frmLogin(), fMenuImportFactCMarvo() and fImportFactCIMarvo(), which return references. Once that exists, the Startup header and its free functions have no callers left in these files, and each of them switches to including Program.h or drops that include.

For the MainWindow fixture, the simplest option is a Program member. Gtest constructs the fixture fresh for every test, so each test gets its own objects, and they are destroyed when the fixture is destroyed, with no SetUp or TearDown needed. I keep the test bodies almost unchanged by adding small accessor methods, dmCon() and fMenuImportFactCMarvo(), that return pointers. That keeps the existing child<T>(parent, name) calls and the ASSERT_NE(dmCon(), nullptr) check working, and each use only gains a pair of parentheses. I could have stored references instead, but pointer-returning functions fit the helper's signature and match what ProgramDriver offers.

The fixtures built on ProgramDriver are different, because they need to seed the database between driver set-up and object creation, and point the directory at the test cluster right after it. EndToEnd even creates the objects inside the test body. So a plain member won't do there. ProgramDriver gets a unique_ptr<Program> with startProgram(HttpClientSettings) and endProgram(). Its accessors return nullptr when no program is running, and its own TearDown calls endProgram(), so a test that aborts before its fixture's TearDown still releases everything. The Login lambda that called frmLogin->FormShow() now has to capture this, because frmLogin() is a member function. In the screenshot tool I hold the Program in a unique_ptr, bind local const pointers with the old names so the rest of main() reads the same, and call program.reset() where destroyApplicationObjects() used to be. That keeps the teardown happening before the error boxes are printed.

One edge case is the destruction order within Program. The data module presumably has to outlive the windows that use it, so the member order in Program needs a check. Another is the SAMO form. ProgramDriver now includes u_fProc_Samo.h, probably for an fProc_Samo accessor, and I should make sure its HTTP settings still reach it through the constructor argument. A third is that the MainWindow fixture constructs Program with no arguments, so Program needs a default for samoHttp.

The tests should pin down behaviour rather than wiring. A freshly built Program should start logged out, with glUser empty. The menu window should keep its stored captions, size, font and panel visibility. Constructing the objects should open no datasets and pool no sessions, while the configured databases, user and pooling flags keep their values. Because the MainWindow tests now each own a Program, they also check that construction and destruction can run repeatedly in one process without leftover global state.